The bill operation log dialog and the system log list show the same four xt_log columns (操作员, 操作时间, 单据编号, 事件), yet each window builds them, and rescales them on resize, with its own copy of the code. The operation log even carries its own width table and a hard-coded 790 divisor. Any change to headers, widths or fitting has to be made twice and will drift. Both windows should show identical, read-only log columns that fit the visible width the same way.

Today the operation log dialog has a private kWidths of 90, 150, 150 and 400. Its constructor adds four read-only text columns from it, makes the grid read-only and turns sorting off. In resizeEvent it queues a zero-delay QTimer that scales each column to kWidths[c] * avail / 790, with at least 60 pixels. The 790 is just the sum of those widths written out by hand. The system log does nearly the same, but it computes the total from its table and also stops at the grid's columnCount. So the two fitting loops already differ in how they are written, and the divisor only stays correct as long as nobody edits the operation log's widths.

I will give the system log's file two free functions that take the grid. AddLogColumns adds the columns and sets read-only with sorting off. FitLogColumns runs the deferred proportional fit, using the computed total and the columnCount guard. I declare both in Clt_SysLog.h behind a forward declaration of vgrid::DataGrid. Both windows then call them. I choose free functions over a shared base class because the two windows have different bases, one a QDialog and one a TListWindow. The timer's context object becomes the grid rather than the window, so the queued lambda is dropped if the grid goes away first. The operation log then loses its kWidths, its QTimer include, and the literal 790. Its columns will now follow the system log's kWidths, which I still need to check hold the values it had before.

A test should check that both windows get four columns with the expected field names and headers, and that both are read-only and unsorted. After a resize, the widths should be proportional to the table and never below 60. They should also be left alone while the viewport width is zero.